The coordinate-system class keeps its own copy of state and drawing that is not specific to it: origin type, grid style, origin pixel, pixels per step, axis letters and unit texts, with their getters and setters. It also has its own code to clear the box and draw the captions and the arrow-headed axes. Any other coordinate-system variant would need the same code again and could drift from it. I want this common part defined once and shared. The existing class should keep the same public behaviour and the same drawn output.

Today TKoordSys holds Ursprung, Raster, X0, Y0, PixelX, PixelY, NameX, NameY, MassX and MassY directly, with one getter per field and setters for Ursprung, Raster, NameX, NameY, MassX and MassY. The unit texts go through a local Masstext helper: a text is cut to 10 characters and, if not empty, wrapped in brackets and cut to 10 again. Zeichnen clears the box with a white rectangle from 0,0 to 640,640. AchsenZeichnen sets a black 8-point Tahoma font and writes the captions (letter, blank, unit text). It then draws both axes with arrow heads before doing the ticks. None of this depends on EinheitX, EinheitY or the world-value tables.

I want that generic part in a base class that TKoordSys inherits publicly, not held as a member object. With public inheritance, callers keep calling GetX0, SetNameX, GetMassY and the others on a TKoordSys without any change. Methods such as SetUrsprung and AchsenZeichnen can keep reading and writing X0, Y0, PixelX and PixelY as before, so the base must keep those fields reachable from the derived class. What stays here is EinheitX and EinheitY, XWerte and YWerte, the y range, SetUrsprung (it also sets the origin pixel, the step size and the y range), the grid, and the ticks. Zeichnen becomes: clear through the base, draw the grid, draw the axes. AchsenZeichnen first calls the base for captions and arrows, then draws its own ticks.

There are a few edge cases. The constructor still gets raw unit texts, so the base constructor and its SetMassX and SetMassY must apply exactly the Masstext cut, including for empty strings. The rest of AchsenZeichnen after the ticks, the pen reset and the tick labels that use EinheitX, needs a look. Those labels depend on the step values and must still be drawn somewhere, with the pen back to black after the red tick.

The header comment on Ursprung and Raster stays here in short form, since SetUrsprung still interprets them. A test should check that unit texts of different lengths, including empty ones, come out the same as before through both the constructor and the setters. It should also check that the getters return what was set, and that a drawing of each origin type produces the same canvas calls as before.